The view engine has grown into one large source file that mixes opening, ordering and filtering, positioning, reading through joins, the byte format of view positions, and the sorted list of row positions. The sorted list's state is spread across many loose members that have to be kept consistent by hand. The engine should be split along these lines so that each part can be read, changed and tested on its own. Behaviour must not change: view positions stay byte-identical, the longest position stays the same, and the sorted-list build count stays reported.

Today the engine class holds everything. Its private section declares a ListEntry struct (key, position, scan place, follows flag), and the members behind the sorted list are list_valid_, list_, list_index_, list_counts_, list_counted_, list_time_ and list_builds_. EnsureList and BuildList read and write them directly, and sorted_list_builds() returns list_builds_. In the source file, an anonymous namespace holds the tagged view-position format ('V', format 1, the file count, record positions, access, key number, placement fields) with PutU16, PutU32 and PositionReader, alongside helpers like MakeUfoAt and SameValue. The header also pulls in chrono, unordered_map and utility only because of those list members.

The problem is cohesion, not a bug. Seven fields describe one thing, the sorted list — whether it is valid, its entries, an index from record position to entry, the change counts and time at build, and how often it was built — and nothing but care keeps them in step. The position format is a wire format that deserves its own place, and the join code adds bulk to a file that is already hard to move through.

I could simply cut the source file into several without touching the class, or group the list fields into a nested struct. Neither gives the list its own invariants; a nested struct would still leave the engine poking at each field. I'd rather turn the list into its own class that owns entries, index, validity, counts, time and build count, and leave in the engine only the reading state that belongs to it: cursor_, run_ and run_at_. sorted_list_builds() then asks the list for builds(). The position format moves to its own header, and kMaxViewPosition, with the value 1024 kept, must stay reachable for anyone who includes the engine header, probably through that header. The joins move to a separate source file. While I'm there, ChangeCounts becomes a function returning an optional vector, nullopt when a driver cannot tell, instead of a bool with an out-parameter, which makes the "unknown" case explicit at call sites.

Some things need care. Includes have to follow the code: chrono and utility go into the source file, and the string-compare and locale includes go wherever SameValue ends up, probably with the joins. Every caller of ChangeCounts must switch to the optional. The header comment should list which file holds what, so readers can find things after the split.

Tests should pin down that nothing moved in behaviour. Positions written before and after must be byte-identical and round-trip through the reader, malformed positions must still be rejected, sorted_list_builds() must count the same rebuilds as before, and the list must still be invalidated when change counts differ or cannot be obtained. Joined views, including outer joins with a cleared record, must read the same rows in the same order.